The upright Latin second-pass shape models built from lines containing small letters currently cover only 'l' and '1' by default. Capital 'L' should get the same treatment by default, so it is told apart more reliably on such lines.

In Options, latinSmallLineShapes turns on upright Latin second-pass shape models trained from lines that contain small letters. latinSmallLineChars limits which ASCII characters get those models, and its default is "l1", so only 'l' and '1' benefit. Capital 'L' is probably another narrow vertical-stroke glyph whose shape varies enough on small-letter lines to gain from the same models. The fix is to add 'L' to the default string. Turning the limit off, which the empty value allows, would apply the models to every upright class, and that is far broader than needed.

Users who set latinSmallLineChars explicitly are unaffected. How the string is parsed and whether case is respected still needs a look, to make sure 'L' stays distinct from 'l'. A test should confirm that with default options, 'L' gets a small-line shape model alongside 'l' and '1', and that classes outside the list still do not.